The lookup hotkey (Super+M) reports each press through a single assignable callback member. Only one listener can subscribe, and it can outlive its owner. The press should be announced the way the rest of the companion now wires components together, so any number of receivers can connect and disconnect safely.

LookupHotKey exposes a public std::function onPress that defaults to a no-op. reportPress queues a lambda that calls onPress if it is set. On X11, the filter is built with a lambda that calls reportPress. Only one consumer can hold the callback, tests overwrite it, and its lifetime is not tied to the receiver. The rest of the project is moving away from this: CardModel, StatusItem and CompanionUpdater are being switched to Qt signals with connect. I'm making the press a Qt signal, pressed, declared next to changed. reportPress then queues that signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so it still fires once per press, on the main thread, outside the platform dispatch. I'm updating the header comment to match. The <functional> include probably becomes unused here once onPress is gone.

Other places need to change with it. X11HotKeyFilter has to emit its own pressed signal, and grabOnX11 connects that to reportPress. The delegate and tests connect to the signal instead of assigning the callback. Tests count presses through connect. The integration test should check that emitting pressed toggles the lookup window open and then closed, the same as the --lookup argument does.